Diagnostic messages from the numerical core, such as the one printed when a dense linear-algebra step fails, go straight to standard output. A host application cannot capture, redirect or silence them. They should go through one shared, redirectable logging channel, consistently across the core.

Today report_failure writes the free-formatted failure text to std::cout with a trailing newline and then zeroes the output buffer mm. The same direct-to-stdout pattern shows up across the core: grid checks, tx/rx lookups, the data reader, the forward solver and the Occam helpers. Because of that, an embedding program has no way to route or suppress these messages. I want every such call to go through log_sink::line, so redirection is decided in one place. I could add a local stream parameter to report_failure, but that would fix only this file and leave the others inconsistent.

Here the change is small. I replace the stream write with log_sink::line(text_io::free_format({what})), drop the iostream include and pull in core/log_sink.hpp. The message text must stay the same, and the line terminator presumably becomes the sink's job. The zero-fill of mm after the message must not change. A test should install a capturing sink, trigger a failure, and check two things: the captured line matches the formatted text, and mm comes back all zeros.